Today a photon rests wherever it first lands. A mirror or a glass surface never passes light on, so the renderer cannot show caustics: the light a mirror throws onto the floor, or the light a glass focuses. The photon map and final gather both miss this light. I want a way to let photons continue through reflective layers, refractive layers, or both, and to have that focused light appear at the camera's hits. It should be off by default so existing renders stay unchanged, and it should be reachable from the public C interface and the command line.

Right now the renderer's extension_ block has balancedPhotons, texture and specular-layer settings, but nothing that lets a photon follow a mirror or glass layer. castPhotons builds a single photonKdTree, and every record in it carries its pass number. The only photon gathers are the screen-space path and the final-gather path (calcGlobalIlumPhoton_ScreenSpace and calcGlobalIlumPhoton_FromFG). Light focused by specular surfaces therefore never gets deposited anywhere. I'll add two flags to extension_, one reflective and one refractive. Tessra_SetCaustics sets them and returns -1 without a renderer, in the same style as Tessra_SetBalancedPhotons. Both flags default to false, so the fixed interface's behaviour stays the same.

Photons that a mirror or glass sent need their own tree, because they're gathered apart at the camera's hits. I'll declare gatherCaustics alongside a shared gatherPhotonsPerPixel, taking a gatherFrom threshold so one per-pixel gather serves both cases. In the main photon tree those records belong with the first hits, which the direct pass's gathers already skip, so they aren't counted twice. A layer whose caustics are off absorbs its share instead of passing it on. Caustics from a small mirror are sparse, so I'll cast extra rounds of photons, but only when some material actually has an enabled layer. The round count must keep the photon count within an int. The device side gets the two flags as a bitmask through a symbol. The CLI gets a flag that implies GI.

The test should pin down the physics. Set up a point light beside an upright mirror, with only the reflective caustics on, under final gather. The floor light the render adds over the direct image should match the direct image of the light mirrored across the plane with no mirror present. Check this over blocks away from the edges, with a tight bound on the total and a looser bound per block.